A track's events are read by hand in more than one place. The collected-event cursor runs its own loop over delta times, running status and dropped metas. I want one shared reader that walks a track's events: it adds up the time, carries running status, passes over the metas the output leaves out, and stops cleanly at bad or cut bytes instead of looping.

Today `readEvent` in the event header tries `readChannelEvent` and falls back to `readEventSlow`. `TrackCursor::advance` repeats that logic in its own loop. It adds each delta to `m_time`, updates `m_status` only for non-running channel statuses, and skips metas that `isDroppedMeta` names. The scan probably has a third copy of the same logic. `advance` trusts that the scan has already vetted the bytes. If it is handed bytes the scan would refuse, it is unclear that the loop moves `m_pos` forward at all. I will move `isDroppedMeta` next to the readers and add a small `TrackEventReader` class that holds the image, position, time and running status. A kept-event read ends at a limit or on failure, and a raw `read` returns the outcome, now including `TimeTooLarge`. `TrackCursor` then becomes a thin wrapper, and `EventRef` moves to its own header.

The test should pin down several things. A dropped track-name meta has to be passed over. A two-byte delta (0x81 0x00) has to add 128. A running note under status 0x91 must report `ref` at the first data byte, index 7, with `impliedStatus` set. A tempo meta is kept. An undefined 0xF4 makes the kept read return false, and a plain read reports `UnknownStatus` with `errorPos` at index 17.